When a large CSV file is loaded, the reader reserves space based on the first data lines. The text space is reserved as a single lump for the whole grid, sized to the rest of the file plus room for the row numbers. The grid's storage appears to work per column now, so that lump no longer fits how text is stored. As a result, big tables still move their arrays while they fill, or they hold memory in the wrong place. Each column should be given roughly the text room it will need, estimated from the sample, so that loading stays fast and memory use stays tight.

Today ReserveForRest takes the byte span of the sample lines and the number of lines in it. It estimates the row count as the remaining bytes divided by the bytes per line, times 1.04, plus 16. It skips the reservation if that estimate passes 1e9. It then calls grid.Reserve once with those rows and a text size equal to the remaining file bytes plus 8 bytes per row for the column‑0 row numbers. That single figure assumes one shared text buffer. Since the grid now has ReserveColumnText, which suggests a separate text store per column, a single total cannot be split sensibly. A text‑heavy column and a short numeric column would get the same share, or none.

So I keep the row estimate as it is and pass 0 text to Reserve. I reserve column 0 at 8 bytes per estimated row, the same allowance as before. For each data column, I scale that column's sample byte count by rows divided by sample lines, and add 64 as slack. I could instead split the total file bytes evenly across columns, but that ignores how uneven the columns are. The per‑field sizes are already on hand while parsing the sample, so summing them costs nothing.

The counts live in a vector sized from the header line's fields when the header is read. Each data line up to kSampleLines + 1 adds its field sizes into it. The reservation fires on that last sample line, as it did before. Edge cases need care. A short line has fewer fields than the header, and a long line has more; the loop is bounded by both sizes, so extra fields are ignored. Data column c maps to sample index c − 1, and the loop stops at whichever is smaller, Cols() or the sample size. Quoted fields count their unescaped view size rather than their raw bytes, which is close enough for an estimate. Files shorter than the sample never reserve, as before.

Other callers of Reserve with a text size, such as the benchmarks, probably need their figures adjusted to whatever that argument now means. A test should load a CSV with one wide text column and one narrow column, past the sample length. It should check that the cell contents come out intact, and ideally that the wide column got more reserved capacity. It should also cover ragged lines within the sample.